The simulator's console cannot produce the awkward analog readings the program has to survive. Today "analog CH VALUE|off" accepts only finite numbers, so nobody can check how the analog values and calibration windows behave when a channel reports NaN or infinity. Every reading is also perfectly steady, which tells us nothing about how the display and the calibration cope with a real, jittery front end. I want the console to pin a channel to NaN, +inf or -inf by name, and to switch seeded noise and drift on and off for every analog reading. The help text should describe both.

The "analog" branch of TSimControl::Execute handles two forms. It expects exactly three words and a channel from 0 to 63. If the value is "off" it unpins the channel. Otherwise it parses the value with toDouble and refuses anything that does not parse or is not finite. So NaN and infinity can never reach PinAnalog, and the console has no way to affect the new front end, TSimAnalog, that the module now exposes through Analog(). I also need the help text to say that pinning sets the channel's input, which then passes through the front end.

I could drop the isfinite check and let toDouble decide. Then a typo like a huge exponent would quietly become infinity, and I don't want a test script to depend on that. So I accept NaN and infinity only by name: "nan", "inf", "+inf" and "-inf", compared after lowercasing, with the values taken from std::numeric_limits. A number that overflows is still refused like any other bad input, and the named values need <limits>. Noise is a separate form, "analog noise on|off". I check for it before parsing the channel, because "noise" would otherwise fail the channel parse and give a usage error. Any word other than on or off after "noise" also gets the usage error. All of these paths share a single usage string that lists every form.

Other things depend on this. The request tests compare answers byte for byte, so they have to switch noise off right after building the module. That suggests noise is on by default, which I should still confirm in TSimAnalog. The reply for a pinned NaN comes from QString::arg on a double, so I should check how Qt formats nan and inf there before any script relies on that text.

Tests should cover these cases: each named special value gets pinned; "1e999" is refused; "analog noise maybe" gives the usage text; "analog noise on" and "off" reach SetNoiseOn; "off" still frees a channel; a channel number out of range is still refused.